When the server refuses a calibration or results upload, the test report only gives a bare failure code. Nobody can tell what the server actually sent back: a bad value, a stray character, or an extra reply line. The failure message should show the server's reply line, made printable and bounded, so operators can diagnose rejected uploads.

Today TestReportCalibration and TestReportTestResults call SendCalibration and SendResults and pass any nonzero result to ReportCommFailure. That reports only the code. The server layer now fills a ServerReply with the parsed status, values, a badValues mask and a printable text of the line. The requests take an optional reply pointer that defaults to null. Code added in the server layer can also come back as kServerBadValue, or as kServerUnaskedInput when leftover input was waiting before the request. For kServerUnaskedInput the reply text holds that unasked input.

My plan is to give each upload a local ServerReply and pass its address. On failure I hand both the result and the reply to ReportServerFailure, so the message can quote reply.text. I am not changing ReportCommFailure in place, because it may have other callers that have no reply. I also need to check that ReportServerFailure handles a reply with an empty text, for example kServerNotConnected with nothing sent. The success path and its Format500 messages stay the same. A test should show that a rejected upload's message quotes the reply text and that unasked input shows the input.